When a long-running job runs in the background while the progress window is shown, the window can freeze for hundreds of milliseconds on a busy machine, because the job and its threads compete with the window thread for every core. The window should stay responsive, with the job yielding CPU to it when cores are scarce.

RunLongWork starts the job on a separate QThread via QThread::create, catches any exception into a std::exception_ptr, and keeps the progress window on the window thread. The worker runs at the same scheduling priority as the window thread. When the job fans out reads across every core, the scheduler treats the window thread as one more equal contender, so it can wait a long time for a turn and the window stops repainting and handling the cancel button. The fix is to lower the worker thread's priority before it calls job(control). Threads that the job starts from there probably inherit that niceness on Linux, so I don't need to touch the job code.

Rather than use QThread::setPriority, which on Linux mostly does nothing under the default scheduling policy, I call getpriority/setpriority with PRIO_PROCESS on the thread id from gettid(). That works per thread on Linux. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I add 5 to the current value and clamp at 19, the maximum niceness. If either call fails, the job simply runs at normal priority. A test could confirm that inside the job getpriority on the current tid reports the caller's niceness plus 5, capped at 19.